Texts that a column cannot hold are handled differently on the two backends. PostgreSQL rejects an over-long description or code with a raw server error, and a NUL character inside a text cuts the statement short. SQLite stores the same text whole. Both backends should refuse the same texts, name the table and column in a readable message, and keep anything that fits, such as Thai text at the limit. Two other failures need clearer messages too: a database file that is not a database, and a save that times out.

Connection::open marks the connection open and bumps the generation before it runs the dialect's sessionSetup statements. A truncated or overwritten file opens fine at the driver level and only fails in those statements. When that happens the connection stays flagged open, and the error reads as a bare driver message. I want to catch the DbError there, call close() so the connection does not count as open, and rethrow with the database and server names in front. I keep the original kind and column so classification is unchanged.

For the text checks, Query needs the column lengths. Those are learnt from the session's schema statements, and I keep them per connection as a ColumnLimits member. columnLimits() calls open() first, the same way dialect() does, so the limits belong to a live connection. Query::checkText does the refusing, and Dialect::bindValue refuses NUL as a backstop for paths that bypass Query. Transactions also get dialect-specific setup through transactionSetup(m_server), probably a statement timeout. If that setup fails right after BEGIN, no guard owns the transaction yet. So startTransaction has to roll back itself, swallow any rollback error, and rethrow the first one.

In fail(), a TimedOut inside a transaction should tell the user that nothing of this save was stored, while keeping the driver text in parentheses. Tests should cover several things: a 256-character Thai description against a limit of 255, a 21-character Code on PostgreSQL, and a NUL in both an insert and a search parameter. Each must fail with the right kind, the inserts also with the right message, and the row count must stay the same. Text at exactly the limit, including non-BMP characters counted as one each, must store whole.